The null-window re-search at the end of `chercher_enfant` is one long line that is hard to read and review. It should read clearly while behaving exactly as now. The comment above `feuille_calme` also says "most" nodes are quiet leaves, which overstates it.

Today `chercher_enfant` ends with a single line. When the first score falls strictly between alpha and beta and `hors_gain_perte(s)` holds, it calls `masques_damier()` inline inside a ternary on `MAX`. It then re-searches either with `(s - 1, beta)` or with `(alpha, s + 1)`. The comment just above explains why: the re-search starts from the board as the first search left it, so the masks have to be read from that board at that moment. Folding all of that into one line hides that point. I want to read the masks once into a named const local just before the ternary, so the "read from the board as left" step is visible on its own line. Only one branch of the ternary ever runs, so the number of reads and their timing stay the same.

I am also softening the `feuille_calme` comment from "most" to "many", because "most" claims more than the code establishes.

Nothing else should need to change. A test should confirm that scores, and probably node counts, stay identical on a set of positions for both values of `MAX`.